The advertising-break detection needs a seed corpus for its fuzz target: short made-up broadcasts with blocks of spots, separators and programme around them. The seed generator today only writes event-file and command-line seeds. The breaks tests already know how to build such broadcasts, sampled the way the probe measures them, but that builder is private to the test file. The fuzz seeds should come from the same builder, so they look like the broadcasts the tests check and stay in step with them. The tests' behaviour must not change.

The breaks test file defines everything it needs to fabricate a run. There is a `look` enum for programme, speech pause, music, spot, black and dark-but-loud stretches, and a `segment` holding a kind and a duration. `broadcast()` turns a list of segments into an event file, with an audio record every 20 ms and a picture on every second tick. Speech sits at 3200 and drops to 2000 for the first 400 ms of each 3 s, music at 3300, spots at 4000 with picture 150, programme picture 120, and black at 16. There are also `block()`, which wraps spots in black separators (600 ms before, 200 ms between, 800 ms after), `join()`, and `programme()`. All of it sits in the test's file scope, so the seed maker cannot reach it.

I could write a second, simpler generator in the seed maker. It would drift from the tests, though, and the seeds are most useful when they look like the cases the detector is tuned for. So I will move these definitions unchanged, with their comment about values and thresholds, into a shared header, `broadcast_segments.h`. Both the breaks test and the seed maker will include it. It depends on `audio`, `video`, `event_file`, `MS` and `SEC`, so it has to include the event file writer itself. I still need to check that the namespace matches both places that include it. The test file's opening comment shrinks to point at the header.

In the seed maker I will add a `breaks_seeds()` that writes into DIR/breaks. `main` must also clear that directory first, as it already does for event_file, so fuzzer finds never mix with the seeds. The fuzz target probably reads the first eight bytes of its input as a header that picks the run. So each seed pads its header to 8 bytes and puts it in place of the first 8 bytes of the generated file. The seeds cover one block, two blocks with an option set, a run that starts inside a spot with no grid, and one that ends inside a spot. They stay short so mutation is fast.

The new target also needs a checked whole run. The event-file harness builds argv inline, calls `run_cutspot`, and checks the sinks, the diagnostics and the status range. I will lift that into `run_checked` in the shared fuzzing header and have `run_with` call it, keeping the same checks and return value. As for tests, the existing breaks tests must pass unchanged, since their fixtures come from the same code. The seed maker must also produce DIR/breaks without touching the other corpora.